The SMTP SASL code carries its own private holder for wiped heap text. It duplicates the shared secret-text holder the project already has in its support code. The SASL encoders, the client's auth exchanges and the tests should all use that one shared holder, so there is a single implementation to maintain.

Today the SMTP header defines SmtpSecret. It is a non-copyable heap buffer whose resize calloc's n+1 bytes and throws std::bad_alloc on failure, and whose clear wipes the bytes with mem_wipe and frees them. The header's comment says every SASL response and its base64 form live in one. That duplicates what the shared SecretText in support/secret.h is for. So I want the SMTP header to include that header and drop its own class.

SecretText's resize seems to return null rather than throw when it cannot allocate. I will keep the throwing contract the encoders document by adding a small local helper that throws std::bad_alloc on null. That lets the SMTP client's stage fence keep mapping it to out-of-memory. The change ripples further: every signature (smtp_sasl_base64, plain, oauthbearer, cram_md5), the client's send_initial and the auth functions, the fuzzer, and these tests all switch to SecretText. The tests only need the type name changed. Their expected outputs, such as the PLAIN encoding and the RFC 2195 CRAM-MD5 example, should pass unchanged.